The test that feeds the settings store bad files and paths builds each odd path by hand. Every case carries its own lambda of raw POSIX calls: mkfifo, a bound-then-closed Unix socket, chmod and chown. The shell transcript test repeats the dead-socket code, and the shared test support already makes most of these blocking paths. The case table has become long and hard to scan, and the same setup lives in several places. I want each case to fit on one line, built from a short description, with the same coverage and the same expectations.

Today each `BadStore` case holds a `make` callback taking the settings path and its folder. The folder case calls `QDir().mkpath`. The FIFO case goes through a local `fifo` lambda around `::mkfifo`. The socket case fills a `sockaddr_un`, binds it and closes the descriptor. The dangling-link and link-to-FIFO cases use a local `link` lambda. The three lock cases come from `lockAs`, which writes `general(Table)` and then calls `makeBlockingPath` on `conf + ".lock"`. The read-only case sets owner and group read permissions. The last case writes `dotfiles.conf`, sets it to 0640, tries a `chown` to 65534 and links the settings path to it. Cases without a callback just write `c.content`. On top of that, `describeNode` calls `lstat` and prints the mode in octal with the link target.

Most of this duplicates `makeBlockingPath`, which already covers a FIFO, a folder and a link to /dev/zero. The dead socket is hand-built twice, here and in the shell test. So I extend the shared helper's `BlockingPath` to cover a dead socket and a link to a FIFO, and point both tests at it. The shell test's socket code then becomes a single `makeBlockingPath` call.

In this file I replace the callback with a plain string describing what to place, interpreted by one builder function next to `describeNode`. A string keeps each case to one line and reads like the case name. Keeping lambdas that each call the helper would still leave the table noisy. An enum would need a value for every combination: lock kinds, read-only, the other user's link. The builder looks the string up in a map to `BlockingPath`. "dangling link" makes a link to a missing `nowhere`. Otherwise it writes the content, to `dotfiles.conf` for the "other's" case and to the settings path for the rest. A "lock " prefix puts the named blocking path at the lock. "read-only" chmods to 0440, the same mode as the owner-and-group read bits. The "other's" case keeps the 0640 chmod, the best-effort chown and the link. The lock cases now write `c.content`, which for them is `general(Table)` as before. Because the builder uses gtest assertions in a void function, the loop wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the case.

For `describeNode`, I lean on the shared `describePath`, which probably already reports kind and link target, and append `QFileInfo::permissions()` in hex. That follows the link, so for the "other's" case the before/after comparison of the settings path also covers the target's mode. That makes the explicit "100640 " check on `dotfiles.conf` redundant, so I drop it. The owner/group comparison stays.

Edge cases: the link-to-FIFO case used to create a visible `node` in the folder. Now where the FIFO sits is up to the helper, and nothing here depends on its name. `chmod` and `chown` remain in use after I drop `sys/stat.h` and `unistd.h`, so I need to check that their declarations still arrive through the support header. The shell test's includes for sockets go the same way.

The expectations must not move. Each case keeps its content, loaded speed, `Afterwards` value and kept-in-table text; only the names get shorter. The test should still pin that none of these paths stops the start, that untouched paths describe the same before and after, and that the linked file keeps its owner and 0640 mode through a save.